Formatting a date with the Julian day element J gives output that differs from our own formatter. Ours prints seven zero-padded digits (J of day 1 is 0000001), but the server's to_char prints no leading zeros. The translated SQL should produce the same seven-digit, zero-padded text.

Right now formatDate maps K::J straight to the PostgreSQL pattern "J" like every other element. The server's to_char output for J has no leading zeros, so small Julian days come out shorter than the seven digits our own formatter prints. The fix is to wrap the server output in lpad to seven characters with '0'. When the fill flag is set, the bare to_char value is kept, since fill mode means no padding. I only take this path when the element has no suffix (Format::Suffix::None), emitting the expression directly through sql() and using continue. For suffixed J I keep the old fallback of passing "J" into the pattern, because I'm not sure how a suffix should combine with lpad.

I chose a separate expression over tweaking the pattern because PostgreSQL has no pattern modifier that zero-pads J. Tests should pin down that day 1 gives 0000001 without fill and 1 with fill, and that large Julian days, which already have seven or more digits, are not cut short.